Saving an incremental update to an encrypted PDF fails with "cannot append an update to an encrypted document". That matters most for signed encrypted files, which may only grow by updates: today they cannot be changed at all. The update should be able to carry its new and changed objects encrypted under the document's existing /Encrypt, with the trailer naming that dictionary. When the caller says the document is no longer encrypted, a plain update should be accepted. The update should also match the file's last cross-reference section, writing a stream when that section is a stream.

Right now `PdfWriter::write` in append mode throws as soon as the document has an encrypt object number or a decryptor, so there is never an update to an encrypted file. If there were, `writeObjects` would write each object in clear with `object->write(writer)`, and `writeXrefAndTrailer` would write a classic table and a trailer with no /Encrypt entry. The old comment explains the refusal: without /Encrypt, every earlier string and stream would become unreadable. Once the update names /Encrypt, the same danger runs the other way. Clear objects would then sit next to encrypted ones under one handler. So the rule stays, but it narrows. I throw only when the document was read encrypted, no encryptor is set, and the caller has not said a plain update is fine because the target is no longer encrypted. All of that goes through one setter, `setUpdateEncryption`.

In `writeObjects`, when `m_appendOnly` is set and an encryptor is present, each object goes through a new `writeEncryptedObject(n, object, writer)` that encrypts its strings and streams. It sits in a separate update source file. The signature's /Contents is left in clear. The crypt handler already skips strings of the encrypt dictionary itself in `encryptStringText`. Rewrite mode is untouched: the new branch depends on `m_appendOnly`.

The section at the end of the update has to match the file. If the last section is a cross-reference stream, a classic table appended after it is something readers may handle badly. So I add an `xrefStream` flag, which probably gets set from what the caller learns about the update target, and call a new `writeXrefStream` when appending with that flag on. Both section kinds need the same trailer pieces. I move the /ID building out of `writeXrefAndTrailer` into `idEntryValue()` and add `encryptEntry()`. The old inline code always made an /ID, reusing `fileId1` on updates. The new helper may return nothing: an encrypted file that never had an /ID must keep none, because the file key is derived from it. Inventing one would break decryption. So I only emit "/ID" when the value is not empty. `encryptEntry()` returns the "/Encrypt ...\n" line on an encrypted update and an empty string otherwise, so the unencrypted output does not change.

Tests should cover several cases. An encrypted file with an appended update must read back with old and new objects both decrypting, and the new trailer must carry /Encrypt and the original first /ID string. For an encrypted file without /ID, the update must also have no /ID. With no encryptor set, the update must still throw unless plain updates are allowed. A file whose last section is a stream must get a stream section. An unencrypted update must keep its current output under a fixed test identifier.